The simulated module can already be told to leave chosen kinds of request unanswered. It cannot yet refuse a request, send a corrupted answer or send a cut-off one. Those are the failures a host driver has to survive, so testing them today means hand-crafting bytes. I want scenarios that single out one or more kinds of request (bus address write, online write, the two info reads, other objects, I/O data, acks). For the chosen kinds the module should refuse with an error frame, invert the CRC, or truncate the answer. A refused request must not take effect. Every other answer must stay exactly as a plain module would send it.

Right now `Serve` works out the answer and its `AnswerKind` as it goes. `AnswerRequest` passes the kind back through an out-parameter. The kind is used only to decide whether to answer at all, and `Receive` hands back plain byte vectors. To refuse or damage an answer per kind, I need the kind before I build the answer. A refusal has to skip the effect entirely: a refused bus address write must leave the address at its default, and a refused online write must leave the module offline. So I will classify the frame first, with a `KindOf` helper that uses the same codes `AnswerRequest` matches on. Then `Serve` can pick between a refusal, the normal answer, and a damaged copy of the normal answer.

Tests and the simulator's delay logic also need to know which answer belongs to which request. I will add a `ReceiveAnswers` that returns `ModuleAnswer` pairs, where the kind is empty for a probe answer, and keep `Receive` as a thin wrapper so existing callers don't change. The options get three sets, `errorAnswer`, `badCrc` and `shortAnswer`, plus `shortBytes`. The refusal code is the constant `ScenarioRefusal`, so tests can rebuild the expected frame.

Edge cases. An I/O data frame has no object header, so its refusal body is six zero bytes followed by the code. An object request's refusal copies the request's header bytes. The frame-length guard must still apply to non-I/O frames before classification, because `KindOf` reads the object codes. `shortBytes` longer than the answer should probably leave the answer whole. The option parser also needs entries for these, rejecting unknown kinds and a zero short length.

The test sends one frame of each of six kinds to a ready plain module and to a scenario module. For each scenario and each chosen kind it checks that only the chosen frame's answer differs. For a refusal the answer is an error frame with the same sequence number. For a bad CRC it is the plain answer with the last byte XORed with 0xFF. For a short answer it is cut to two bytes. Every answer must carry the kind of its own frame. Afterwards the bus address is 5 and the module is online, unless that very write was refused.